An export run started from the main window reads Access files through its own private Jet engine and reaches Recorder 6 through a raw database pointer passed in separately. The value lists and survey names meanwhile use another Jet engine that the window keeps. So a run does not share the engines the rest of the program uses, and Recorder 6 arrives outside the engine set entirely. I want a run to use the program's own engines, Recorder 6's SQL Server connection among them. If no Recorder 6 connection is open, the run should say so and write nothing. A click on the progress bar or closing the window should still stop the run after its current step.

Today ExportRunner owns a JetEngine member, jet_. Start puts it into environment.engines under EngineKind::Jet and copies a Database* recorder6 into environment.recorder6. Cancellation is a std::atomic<bool> keepRunning_, which Start sets back to true. The runner hands it by reference to WindowRunHost, whose KeepRunning() override loads it. That makes three separate channels into the run: the host, a private engine, and a loose database pointer. The main window meanwhile keeps listJet_ and listEngines_ of its own for the value lists. The engines are split for no real reason.

I'll have Start take a const EngineSet& engines and assign it to environment.engines whole. Then Recorder 6's connection is just one of the program's engines, and ExportRunner no longer needs jet_ or the jet_engine include. For stopping, I'll replace the atomic with a Feedback object that the runner owns. The run reaches it through environment.feedback. keepRunning() becomes !feedback_.stopRequested(), and RequestStop forwards to it. Start calls feedback_.Reset(), so a click made before a run doesn't cancel the next one. WindowRunHost then loses its keepRunning parameter and its KeepRunning override, along with the <atomic> include. I prefer this to keeping the host query, because extraction code probably already sees a Feedback, as ExtractionRun::feedback() suggests, and one object serves both paths.

Other code has to follow. The main window needs to own the program's engines and pass their set to Start, so I should look at how its constructor and the filter-window side read Recorder 6 now. The implementation file's constructor and Start change to match. Test doubles such as PolicyRun give up their KeepRunning and Progress stubs and return a Feedback instead. Any other RunHost implementers that override KeepRunning probably need a check too.

Tests should cover a Recorder6 source run over a fresh ProgramEngines that has no connection. That run should not complete, should wrap up early, should show the "Recorder 6 is not connected" message, and should leave no DMAP files behind. I also want a check that the First500Only cut stops at 501 records with a record-limit stop reason, and that a following uncut run reads all 800 rows with no stop reason. That second run confirms the reset carries nothing over between runs.